The benchmark suite has no measure of what happens after a Grilling reaches its Outcome. When the Outcome Drive ends, the application should queue, prepare and start the automatic spec draft by itself. Today nothing shows how long that takes, or how much of the time is the application and how much is the agent process starting up. I want a benchmark that times the span from the snapshot that first shows the Outcome to the moment the spec run has started and read its prompt, with no command sent in between. It should report the fake agent's own start-up time next to it, so the application's overhead can be read off directly.

The benchmarks today time whole Drives against the fake claude, and BM_FakeAgentAlone times the fake by itself so the per-Drive overhead can be taken as a difference. Nothing covers the automatic spec draft that follows an Outcome. That path runs with no command from the host: the runtime notices the Outcome, queues the draft, builds the prompt and spawns the spec run. I want its latency on record, and I want the fake's start-up measured in the same run beside it.

The hard part is knowing when the spec run has actually started. Watching the spawn from outside misses the prompt read. So I will have the fake's spec scenario carry a "started" path. I'll make that path a FIFO created with mkfifo, and the benchmark opens it O_RDWR. That way a spec run opening it for writing never blocks, even between my reads. Reading up to a newline on it gives me "the pid line arrived". The clock starts at the workspace snapshot whose Outcome count first passes the number already seen. It stops when the line arrives. Because the steps in between are not host calls, I will use UseManualTime with SetIterationTime instead of timing the whole loop body, which also includes begin_grilling and the answer.

The fake runs from a scenario of three Drives per Grilling: initial questions, a resolved-understanding question drive, then the grilling_outcome. The resolution has to name the real thread id, and that id is only known once the first Drive has succeeded. So the scenario is rebuilt and swapped in atomically (write to scenario.json.new, then rename) after each thread id is found. It always ends with one extra initial-questions reply for the next begin_grilling. An extra scenario just for the fake would be tidier, but the thread dependency rules it out.

There are edge cases. Counting occurrences of the Outcome text in the full workspace snapshot works because every earlier Grilling still shows it, so I wait for done+1 occurrences. Before the next iteration I wait until the count of "state":"ready" reaches done. That keeps draft storage from one Grilling from overlapping the next Grilling's timed window. I still need to check that "ready" is only ever the spec draft's state in that snapshot, or the wait could end too early. The thread id is taken from the first "id" after "threads":[ following this Grilling's entry.

For the comparison, I read claude-log.jsonl and take the last line containing --safe-mode, which is probably how the spec invocation differs from Drives. I replay its args and stdin against the fake ten times through ChildProcess, with stdout and stderr discarded. Each run is timed from spawn to its line on the same FIFO, and the mean goes into the "fake_start_ms" counter. If no spec line was logged, I call SkipWithError rather than abort, and I close the FIFO on both paths. The new code needs fcntl.h for open and its flags.

The benchmark should pin down a few things. The spec run starts with no host command after the Outcome. Each of the ten iterations produces exactly one draft. And the fake is driven by the same command line the application used. It also depends on the fake honouring the "started" field and logging args and stdin; that support probably needs adding on the fake's side and should be checked.